The session-discovery code carries its own copies of socket plumbing that the networking helpers already have. It builds IPv4 addresses itself. Its responder socket setup (non-blocking, close-on-exec, address reuse, bind to every address) repeats the setup the TCP listener does. It also recomputes the time left before a deadline by hand. These copies can drift apart, for example in flags or error handling. The discovery code should use the same shared helpers as the rest of the multiplayer networking, and its behaviour should not change.

Today the discovery file has a private udpAddress in its anonymous namespace, and openResponder builds a UDP socket with SOCK_CLOEXEC and SOCK_NONBLOCK, turns on SO_REUSEADDR, and binds to INADDR_ANY at the port. On failure it closes the socket and returns -1. The networking helpers file already has an identical socketAddress and a remainingMillis, but both sit in an anonymous namespace. Its listenOn does the same socket/reuse/bind steps, with listen added. In findSessions, the wait loop takes a duration_cast of the time to the deadline, checks count() <= 0, and casts to int for poll. That is exactly what remainingMillis returns, clamped to 0.

I'm moving socketAddress and remainingMillis out of the anonymous namespace and declaring them in the header, which now needs netinet/in.h and chrono. I'm also pulling the shared socket/reuse/bind sequence into boundSocket(type, port). listenOn becomes boundSocket(SOCK_STREAM) plus listen, and it closes the socket if listen fails. openResponder becomes a one-line call to boundSocket(SOCK_DGRAM, port). Making the socket type a parameter beats writing a separate UDP helper, because the TCP and UDP cases differ only in that value and in the listen call. In findSessions, udpAddress becomes socketAddress. The loop now exits when left == 0, which matches the old <= 0 check because of the clamp.

Edge cases: listenOn must not call listen on -1, so it guards with socket >= 0. A bind failure in boundSocket still closes the socket and returns -1. Other callers of these helpers probably need a quick check now that the names are visible outside the file. Tests should pin down that openResponder still receives queries and answers them, that findSessions still returns after waitMillis with nothing found, and that listenOn still fails cleanly on a port already in use.